Sizes set or rows and columns changed while the grid is zoomed are lost or shifted when zooming back. Removed columns, inserted rows and widths set in code all misplace the level-0 sizes. Only a mouse drag is handled today. Every size should keep its place across zoom levels.

Today Zoom keeps separate level-0 copies of the sizes in zoomBaseCols and zoomBaseRows. It captures them when zooming away from level 0 and recomputes every size from them at each level. Those copies only follow the grid in one place, here in SizingEnded, which patches the dragged column or row to its current size minus zoomOffset, clamped to at least 1. Anything else, such as SetColWidths, RemoveCols, InsertRows or moves and sorts, leaves the copies stale or misaligned by index. Rather than add the same patch to every path, I move the unzoomed size into GridAxis. It updates it on every SetSize, insert, delete, move and permute, and applies the level through a size offset. That makes this hook redundant, because the drag already ends in SetSize, and the vectors it writes to go away, so I delete it.

Tests should pin several cases. A column removed at level 2 keeps the others' sizes. A width of 100 set at level 2 reads 98 at level 0. A row inserted at level 4 comes in at the default height. An 8-pixel column zoomed out to -10 stays at 3 and returns to 8.